The property tests' reference model of the drawing state disagrees with the program when a fan would start before point 0. The program sets that string's colour and only then stops at the negative index, but the model stops before setting the colour. The model should reproduce the program's order exactly, so that the recorded drawing events compare equal up to the point where the command stops.

In the fan loop of the model, `j` runs from `i16(i16(a - subdivs) - 1)` to `a - 2`. When `j < 0`, the model throws `Stop{Limit::NegativeIndex}` before it computes `m` or calls `colour`. The program works differently: it picks the palette colour for the string first and only reaches the limit when it reads point `j`. The sink's event list therefore has a Colour entry that the model never produces. So I drop the explicit check and call `colour(palette.at(...))` first. After that come `m = i16(j + subdivs)` and `line(px(j), ...)`, so the stop happens at the point read itself. That matches the header's promise that each table access is checked where it happens. I still need to confirm that `px` throws `NegativeIndex` for a negative `j`, not some other limit or plain undefined access. The reordering also means `colour` now runs before the `i16` check on `j + subdivs`, which matches the program's order.

The events are compared against a recording sink. Rather than keep a second `Drawn` struct that could drift from it, I make `Drawn` an alias of `RecordingSink::Drawn` and include that header. The opening comment then needs to say the model shares no *drawing* code with core/. A test should pin down a fan starting before point 0: the events end with that Colour entry and the stop is `NegativeIndex`.